The transaction history list rebuilds a row's entire tile (title, first line, icon, tint and amount) every time the view asks for any one of those values, so each visible row is formatted several times over. The row's relative date is also worked out separately from the rest of the tile, which splits the per-row text between two places. I want each row's display data built once, the date included, and reused for all of its roles until the list is replaced. The tile tests should also check the date for every kind of record.

Today `TxHistoryModel::data` looks up the item for the row on every call. For `DateRole` it returns `relativeDate(item.timestamp(), m_clock())` directly. For every other role it calls `txTile(item, m_ownAddress, m_clock())` and returns a single field of the result. A delegate that reads title, first line, icon, tint and amount for one row therefore calls `txTile` five times and throws four results away. Each call also reads the clock again, so in principle the fields of one row can be formatted against slightly different "now" values.

The cleanest fix is to make the date one more field of `TxTile`, filled inside `txTile` from the same `now` it already receives. Everything the row shows then comes from one function and one clock reading. The model can keep one computed tile per row and answer every role from it. The alternative the current code suggests is to keep `relativeDate` as a special case in `data` and only cache the rest. That would leave the split in place and still read the clock separately for the date, so I'd rather fold the date into the tile.

For the cache I'll keep a vector of `std::optional<TxTile>` the same length as `m_items`. A small `tile(int row)` helper computes a tile lazily on first access and returns a reference. Lazy filling matters because a long history should not format rows that are never scrolled into view. Because `data` is const, the vector has to be `mutable` in the header. The `tx_history_text.h` include probably moves to the header too, since `TxTile` now appears in member declarations. `setItems` must reset the cache to all-empty entries of the new size inside the begin/end reset, so a stale tile never outlives its item. The row index is already checked by `checkIndex` before `tile` is called, so indexing the vector directly is fine. Any other path that changes `m_items` would also need to reset the cache, so the rest of the model still needs a look.

One consequence to keep in mind is that a row's relative date now reflects the clock at the moment that row is first formatted. It stays that way until `setItems` runs again. That is the price of reusing the tile, and it means a refresh of the list is what updates the "ago" text.

Other code that builds `TxTile` values needs checking, because adding a member shifts aggregate initialisation. The tests' `TileCase` expectation struct gains a date right after `firstLine`, matching the field order I give `TxTile`. Every case in `EveryKindOfRecordHasItsRow` then needs a date value inserted in that position.

In that test every record is built with the same timestamp relative to `now`, so the expected date is `twoMinutes` for all of them. That includes unjail and the collateral and reward rows, whose first line already happens to be `twoMinutes`. The loop gets an `EXPECT_EQ` on `tile.date` alongside the other fields, tagged with the case name. This pins down that every record kind produces a date through `txTile`, rather than through the `DateRole` special case the model used to have. A model-level test could additionally check that `DateRole` matches the tile's date and that `setItems` drops the cached tiles.